When a learner confirms resetting the Pindary best lists and the settings cannot be written (for example, the disk is full), the reset silently fails. The learner should get a warning that the reset could not be done, and the existing lists should stay unchanged.

ResetMemoryVelgrin asks the confirmation question, collects the leader keys and the list keys for the chosen kind (or all three kinds for "ALL"), and returns whatever settingsarea::saveMany returns. If the write fails, the caller only gets false. The learner, who just pressed OK, sees nothing and probably believes the lists were cleared. Saving a single best-list entry already reports a failure this way, so the reset path is the gap.

I will pass a reason string into saveMany. On failure I will show a standardMessage that starts with "Pindary konnte nicht zurückgesetzt werden." and appends the reason, uses BtnOk and IconWarning with the title "Kalvento - Fehler", and then return false. To do that, the prompts header include moves up to the top of the file. The header comment should say that a reset which cannot be saved is reported. I am keeping the report inside ResetMemoryVelgrin rather than leaving it to each caller, so no caller can forget it.

The test extends the existing failing-save case. It clears the recorded prompts, answers the question with button 0, injects ENOSPC, and expects false. It then checks that exactly two prompts were shown, the question and then a StandardMessage carrying that text. Finally, after a reload, it checks that "Mia" still heads the list.